The browser panel and the log report window still expose helpers that nothing calls any more: a queued abort of the document connection, a document-title getter, and a transfer-log accessor. They add API surface and maintenance burden. The unused members should be dropped so the public interface reflects what is actually used.

BrowserPanel::PostAbort queues a call to fetcher_->Abort() through QMetaObject::invokeMethod with Qt::QueuedConnection. BrowserPanel::DocumentTitle returns FrameBrowser->documentTitle(). The log report window has an inline TransferLog() that returns trxFile_. As far as I can tell, these have no remaining callers, so they are dead weight in the headers and invite someone to depend on behaviour nobody exercises. I'll grep the whole project to confirm that before deleting, including any signal/slot string connections.

The fix is plain removal of the declarations and definitions, not deprecation, since nothing external consumes these classes. Removing PostAbort does not remove the ability to abort, because the fetcher keeps its Abort. trxFile_ itself stays as the window's state. While touching the log report header I'll also correct its comment so it says the reports come from logreport/, matching the include. No new test is needed. A clean build is the check, because any missed caller fails to compile.